The struct describing a synthetic Vars.cfg catalogue is called a "spec", and its callers name their instances `spec`. Yet it describes the byte layout that the writer serialises, not a specification. Tests and the catalogue-generating tool read poorly because of this. Rename the type and its instances so they say what the value is, with no change in behaviour.

Right now `cac::tools::VarsFileSpec` holds upperIndexA, upperIndexB, entries, fillUnusedFields and signature. `WriteVarsFile` turns these into bytes: the leading table of four strings per record, then the B table of named entries with filler, then the trailing signature. Every user names its local `spec`, which suggests a requirements document rather than the shape of the file. I'm renaming the type to `VarsFileLayout` and the locals to `varsFile`. That also makes `WriteVarsFile(varsFile)` read naturally.

It's a pure rename, so the bytes must stay identical. Every caller has to move with it: the CLI test's initTestCase, the fail-safe tests, the startup fixture, the catalogue reading tests along with their `using` declaration, and the generator's main. The header also needs the new name, which I still have to check. The helper `ListedSpec()` keeps its name, which is probably fine for now. No new test is needed. The existing size check in catalogueClaimsBeyondItsBytes_data and the reading tests already fix the output format.